Two tests for saving images need tightening. The read-only-file test skips itself whenever the suite runs as root, and CI containers often run as root, so in practice it never checks that a read-only target is refused and left at its old size. It should run under root as well. The full-disk test lets anything the image libraries print go straight to the test log. For PNG, the test should capture what is printed and check that it is exactly the one expected libpng write-error line, so that new or changed output gets noticed.

Right now AReadOnlyFileFailsAndIsKept returns early through GTEST_SKIP when geteuid() is 0, because root can write a file even when its mode is 0444. Otherwise it writes 50 bytes of junk to a path from test::TempPath, sets the mode to 0444, and expects SaveImageFile to return 0 and the size to stay at 50 for every format from FILETYPE_BMP to FILETYPE_TIFF. Under root none of this runs. The full-disk test runs each save through test::RunWithFileSizeLimit(300, ...). It checks that the save fails and that no file is left behind, but it ignores whatever the libraries write to stderr.

For the read-only case I don't want to drop the skip and hope for the best. I'd rather keep root out of the saving itself. My plan is to fork, have the child call setuid(65534) when the parent is root, do the saves there, and report the result through the exit status. The child can't use gtest assertions in a way the parent would see, so I'll move the loop into a plain function, SaveOverReadOnlyFiles, that returns 0 on success. It returns 1 if Create fails, 10 + format if a save doesn't fail, and 20 + format if the size changed. That way a failure still shows which format and which check went wrong. The child leaves through _exit, so gtest's teardown and exit handlers don't run twice.

The files have to be reachable by the unprivileged user. I'll create a fresh directory with mkdtemp under /tmp. mkdtemp makes it 0700, so I'll chmod it to 0755 so that uid 65534 can get into it. The parent writes the junk files and sets them to 0444 before the fork, so they are owned by the parent. One subtlety: when the parent is root, the 0755 directory isn't writable for the child either, so a save that goes through a temporary file and a rename would be stopped by the directory too. The test still pins down the outcome that matters, that the save is refused and the file keeps its 50 bytes. The parent waits for the child and removes the directory with std::filesystem::remove_all before checking the child's exit status, so a failure there doesn't leave the directory behind. That needs the filesystem header. Then the parent checks WIFEXITED and an exit status of 0.

For the full-disk test, the lambda already runs with its own file size limit. Inside it I'll open a messages file from test::TempPath(".stderr") and dup2 it onto fd 2. If that fails the lambda returns 2, which fails the existing check that the result is 0, so a broken redirect can't pass quietly. Only the PNG format gets a text check, because the expected message is known for it.

So the tests should pin down two things. For PNG, the captured stderr is exactly "libpng error: Write Error\n", nothing more. And a read-only file is refused and keeps its 50 bytes for every format, whether or not the suite runs as root.